The adjust-effect tests (Brighten, Darken, Gloss, Matte, Raise, Lower) are spread over four small tests. Several of them look at only one field of the result: the red byte for one Darken case, the gloss byte for Gloss and Matte, the height for Raise and Lower. A change that also disturbed another channel would still pass. The final Raise check also depends on the cell left behind by an earlier Lower call. I want one compact test in which every case states its full starting cell, amount and expected cell, and in which a failure shows which case broke.

Right now the fixture has an `apply` helper. It writes a cell into the centre, sets `s.amount`, dabs the given effect at (4, 4) and returns the centre cell. Brighten and the first Darken case compare whole cells with `test::sameCell`. The other cases only read a single field. The second Darken case checks `.red == 75`, Gloss and Matte check `.gloss == 127` on otherwise zero cells, and the Raise/Lower cases check `.height`. The last Raise check never sets a starting cell. It relies on the centre still holding height -0.5 from the Lower call just before it, then dabs at 0.25 and expects -0.25. That ordering dependence is easy to break without noticing.

What I want to prove is that each effect moves its own channels toward its aim and leaves everything else alone. Single-field checks on cells that are mostly zero can't show that. So I'll put every case into one table of effect, starting cell, amount and expected cell, and compare each result whole with `sameCell`. The function-pointer signature gets a short alias, `Effect`, so the table's struct stays readable. The `apply` helper then has no job left and can go. The loop body is the same four steps it performed.

The cases also need to be able to catch leaks, so the untouched channels get non-zero values. The half-strength Darken case gets non-zero values in the fourth and gloss fields and a height of 2.0, and all three colour bytes are expected at 75, not just red. Gloss and Matte start from coloured cells with height 1.0, and only the gloss byte should move to 127. The Raise-after-Lower case gets its starting height of -0.5 spelled out, so it no longer depends on the row above it. Blank paper under Raise and Lower is written as `kWhiteCell` in and `kWhiteCell` out, which checks more than "height stays 0". The existing expected values stay as they are, including 255 darkening to 127 and Brighten's floor of 10 and cap of 255.

I considered a value-parameterised gtest with one instance per case. It would name each case in the output, but it needs extra fixture and instantiation code for nine rows. A plain loop that streams the row index, `&c - cases`, into the failure message locates a failing row just as well and keeps everything in one place. The test names that described each effect's aim go away, so I'll keep that information in a short comment above the test: Brighten aims at twice the value between 10 and full, Darken at half, and blank paper stays flat.

Each row assigns the full centre cell and the amount before dabbing, so no state carries over between rows. `NothingChangesOffTheCanvasOrAtRest` stays as it is. It covers a different property, and I only need to check that it doesn't use `apply`. Other suites are being tightened along similar lines, so I'll keep this fixture's style consistent with them.

The test should pin down two things for each effect and amount. The target channels land exactly on the stated values. Every other byte and the height come out identical to what went in. Any failure should report which row caused it.